Each map exercise carries its own copy of the same map-drawing sequence: background, outlines, waters, sea flood and graticule, with a yield to the event loop between steps. The copies already differ in small ways. Drawing should come from one shared place so every exercise draws the map consistently and can still be cancelled midway.

Today COvningLandArea::DrawMap calls FillBackground, DrawOutlines(LineWidth), DrawWaters, FloodSea and FillAreasByState on Map. After each step it calls LetEventsRun and returns false if that fails. It then draws the graticule, if ShowGraticule is set, with GraticuleStep, AreaColour and PenMode::Mask, and returns true without a final yield. COvningOrt runs the same first four steps but skips filling by state. It draws the graticule in Silver with NotXor, yields, and then draws pending places. Beyond the shared core, each exercise has its own per-exercise steps and graticule style.

I'll move the sequence into one map-setup routine. It takes the map, the exercise and the yield as a callback, so it stays unaware of how each exercise pumps events. Because the exercise itself is passed, the routine can probably pick the per-exercise steps and graticule style from it. Each DrawMap then collapses to one call. The place exercise still hides its name label and yields afterward. GraticuleStep and Silver become unused locally and go. A test should pin down the per-exercise call order and graticule colour and mode. It should also check that a failed yield stops all later drawing and returns false.